Today, whenever the selection in the paragraph view changes under X11, the whole selected text, with its paragraph weights and font, is copied into the primary selection. Dragging across a large document rebuilds that copy over and over. The primary selection should cost nothing until someone pastes it. A paste should give the text as it is at that moment, and nothing at all once the text has been edited.

At present `TParagraphMimeData` holds the text, a vector of bold flags and a `TRtfFont`, all taken when it is built. `SelectionMimeData` fills these eagerly: it reads `SelectedText()` and loops over the paragraphs from `ParagraphAt(from)` to `ParagraphAt(to)`. `UpdatePrimarySelection` calls it on every selection change, so each caret move while selecting copies the whole range. I want the mime data to hold a producer instead, a function returning `std::optional<TParagraphClip>`. A private accessor would call it once on the first `retrieveData` and cache the result, with mutable members so it works inside the const methods. Once it has run it clears the producer. If the result is empty, `retrieveData` returns an empty QVariant for every format.

For the primary selection, the producer captures a `QPointer` to the view, the range and `m_store.Revision()`. It yields a clip only if the view still exists and the revision still matches. This covers both the view being destroyed and the text being edited. `Copy` keeps the eager behaviour by capturing a clip that is already built, because the clipboard must survive later edits. The clip building moves into `ClipOf`. `UpdatePrimarySelection` stops being const because `QPointer` needs a non-const pointer to the view. Tests should pin down that the plain, HTML and RTF output is unchanged for Copy. They should also check that a primary selection taken after an edit, or after the view is deleted, yields nothing, and that the producer runs only once across several format requests.